The module window is doing too much. It builds its own status bar out of loose labels and holds several small slots that fill them: the last status message, the count of edits waiting, and the line's request/reply/timeout counters. Tests reach into the window's public label members to check these texts. I want the status bar to be a self-contained piece the window simply installs. Tests should reach it through the window, and the window should only wire its signals to it. Behaviour must stay the same: the same texts, tool tips and Discard button state.

Right now ModuleWindow creates three QLabels in createControls: statusText, editsText and countersText. It adds them to statusBar() together with the monitor pane's monitorStateText. Its constructor calls showCounters and showEditCount(0). setStatus writes the text and also copies it into the tool tip, because a long message gets cut off by the counters beside it. showEditCount sets the edits text and enables discardButton when the count is above zero. showCounters formats the session counters, with "no time" shown when lastMs or medianMs is empty, and adds the late and echo parts only when they are nonzero. Separately, the config files' summaryChanged overwrites statusText's tool tip. So the window owns formatting logic that has nothing to do with the module itself.

I'll move all of that into a status bar widget class. It takes the monitor state label in its constructor and is installed with setStatusBar. It gets the moves: say for a status message, showEditCount, showCounters taking the SessionCounters, and explain for the tool-tip summary. The counter formatting and the tool-tip-on-long-text behaviour should move with it unchanged. The Discard button is not part of the status bar, so its enabling stays in the window. editsChanged goes to a lambda that updates both, and the initial state becomes discardButton->setEnabled(false) instead of showEditCount(0). I still need to make sure the new bar shows zero edits on its own at start. countersChanged goes to a lambda using status_ as its context object, followed by one initial showCounters call. The old `line_ == nullptr` guard is no longer needed, since line_ and status_ both exist once createControls has run.

I'll drop the statusChanged connection made right after creating line_. I'll reconnect it at the end of createControls, once status_ exists, because status_ is still null at that earlier point. Where summaryChanged is connected, status_ is also still null, but that is a lambda that runs later, so it is fine. The header drops the three QLabel members and the three slots, and adds a status() accessor plus a forward declaration.

Tests that read window->statusText and countersText should switch to window->status()->statusText and countersText. The new class therefore keeps public labels with those names. The tests should still check the connected/disconnected status text and that the counters text begins with the request count.